Writing a single value into an INI file through WritePrivateProfileString rewrites the whole file. Every line ending becomes CRLF, any byte-order marks at the start are dropped, and a final line gets a newline whether or not it had one. Editing one key therefore quietly changes the rest of a file that a user or another program may own. It also produces noisy differences in files kept under version control.

The wanted behaviour is that writing a key changes only what it must: the one line it sets, or the lines it adds. Everything else in the file stays byte for byte as it was.

Today both profile functions go through readLines. It decodes the file as UTF-8, strips every leading U+FEFF, and turns CRLF and lone CR into LF. It then splits on LF and drops the empty piece after a final newline. GetPrivateProfileString only reads, so this costs it nothing. WritePrivateProfileString, though, edits that normalized QStringList and writes it back as lines joined with "\r\n" plus a trailing "\r\n". The original endings, the marks and any missing final newline are therefore lost on every write, even when the key already held the same value.

The cause is that the list of strings keeps no memory of how the file was laid out. Patching the join, for example by guessing one ending from the first line, would still break mixed-ending files and still drop the BOM. I would rather read the file into ini::IniText and let it carry the layout: fromBytes to load, setLine and insertLine to edit, bytes to write. Untouched lines then come back exactly as they were read. I still need to confirm in IniText how a replaced or inserted line gets its ending, and how a file with no final newline is handled when a line is appended after it.

readLines becomes a small readFile that returns an empty IniText when the file cannot be opened. The old exists flag was already unused after reading, so nothing depends on it. GetPrivateProfileString should read through the same helper and iterate over each Line's text. Reader and writer then agree on what a line is, including what happens to leading marks before sectionOf sees the first line. If IniText left a BOM inside the first line's text, a "[section]" on line one would stop matching, so that needs a look.

In the writer, the scan keeps its logic but works on the line text. The one subtlety is appending a brand-new section. I hold `lines` as a reference to file.lines(), so each insertLine(lines.size(), …) lands after the previous one. That covers the blank separator (added only when the last line is non-blank), then the header, then the key. A copy there would put all three at the same index in reverse order. Index types also need care: the loop uses int, and the IniText calls take size_t, so I convert at those call points.

Edge cases to keep in mind: a missing or unreadable file, where the result should be only the new section; an empty file; a file whose last line lacks a newline; CR-only and mixed endings; several leading BOMs; and replacing a key in place versus inserting after the last key or non-blank line of its section. Writing still goes through WriteFileReplacing, so the old file stays until the new one is complete. A VbError still turns into a false return.

Tests should pin down the following. A file with LF endings, no final newline and a leading BOM keeps all of that after one key changes, with only that line differing. Adding a key to an existing section leaves the surrounding bytes alone. A new section on a non-blank last line gets one blank separator. A missing file yields just the header and key. GetPrivateProfileString reads back what was written, including from a BOM-prefixed first-line section.